Smoothed text drawing is wasteful. To antialias, it renders the whole string into a full 32-bit bitmap that is 2^AALevel times wider and taller than the result. Then it averages each block back down. At higher AA levels this scratch picture grows by four times per level, so memory and time climb fast. The output should stay the same while the overhead goes away.

Today DrawSmoothText sizes the output bitmap b at w >> AALevel by h >> AALevel. It also builds b2 at the full w by h, clears it to transparent black, gives it the enlarged font `big` in white, and calls TextOut. For each pixel of b it then sums the low byte of an s by s block of b2. The alpha becomes sum >> (2 * AALevel), and Color is added. Only the block sums reach the result, yet the whole enlarged 32-bit picture lives in memory at once, and every pixel of it is cleared and read.

I'll move the rasterising and block summing into an internal helper, SumTextBlocks. It takes the font, the text, AALevel and b's size, and writes each block's sum straight into b's own pixels. That way no full-size intermediate is needed, and I can probably produce the sums band by band. Each sum is at most s * s * 255, which fits in a 32-bit pixel. A single pass over b's bits then turns each sum into the alpha with the same shift and the same addition of Color, so the result should match the old one exactly.

I'll skip the work when b is empty, so the helper never sees a zero width or height. Tests should compare the new rendering against the old block-averaging at several AA levels and strings, including ones that touch the block edges. They should also cover a string that leaves b empty.